Image files are opened and closed straight through stdio, so they get around the project's ability to make file operations fail on purpose. Writes of images therefore cannot be made to fail in tests, unlike the other file work that is being routed through the shared file layer. Image loading and saving should take part in that fault injection so that their error handling can be tested.

At the moment ImageFile calls std::fopen in OpenImageFile, choosing "rb" or "wb" from the mode. It calls std::fclose in three places: the destructor, the move assignment and CloseImageFile. The new file-ops layer gives OpenFileStream and CloseFileStream. While a fault hook is installed, it builds a stream over its own read, write, seek and close callbacks, and it keeps that stream in a table. Such a stream probably has to be closed through CloseFileStream so the table entry goes away. Mixing std::fclose with the wrapper is the risk, so all three closes have to move together with the open. The cookie close deletes its own record, and the table cleanup most likely depends on the wrapper. OpenFileStream takes the std::string path directly, so the c_str() call is dropped. Everything besides the open stays as it is: SeekStream on reopen, StatStream, and the rest of the stream handling.

The other loaders, the resource reader, the char map and the XML candidate reader, change the same way, so image files end up consistent with them. A test should install a hook that refuses writes and then check that an image save reports failure. It should also check that destroying or move-assigning an ImageFile while a hook is active releases the stream cleanly.